When a recording runs, the GPS track kept beside it has no way to tell when recording starts, when each record is written, or when it stops (including a stop caused by a failed write). The track should start, advance and end in step with the recording, so the two files match.

Today `RecordWriter::Open` stores the path and resets `length_`, `Append` adds the record size to `length_`, and `Close` only closes `file_`. The only outward signal is `stopListener_`, a plain callback for showing that nothing is being recorded. A track writer needs three events: open with the path, each append, and close. So I will give the writer a small listener interface, attached as a raw pointer that may be null. The owner must keep it alive or detach it. I prefer this to stretching `stopListener_`, which has a different purpose.

Open reports after it succeeds. Append reports after `length_` is updated. Close reports only if the file was actually open, so a repeated Close or a Close before any Open stays silent. I still need to check that `Fail` goes through `Close`, so that a failed write also ends the track. Tests should check the event order and the path passed on open, that a second Close gives no second notification, and that a failed append ends in exactly one close.